The test code does not follow the project's naming convention that type names start with a T prefix. The local table-row structs are called plain `Case`, and helper types such as the temp folder do not match the production classes (`TDictionary`, `TRegSetup`). The tests should use the same convention so the code reads consistently.

In this upcase test, `TextHelpersCompareIgnoringCase` declares a local `struct Case` holding two strings and the expected `equal` and `startsWith` results. It then loops over an array of those rows and calls `upcase::equal` and `upcase::startsWith`. The same pattern appears in the compare, codepage, file-format, text-import and reg-setup tests. The production classes use a T prefix, so `Case` stands out. I am renaming the struct to `TCase` here and in the `for` loop that iterates it. A short rename is enough; turning these into gtest parameterized tests would be a much bigger change than a naming fix calls for.

Other test files are being renamed the same way. `TempFolder`, `Entries` and `ImportProgress` become `TTempFolder`, `TEntries` and `TImportProgress`, so their definitions probably need renaming too, and any remaining uses need checking. Each struct is local to its test, so there is no clash risk. No behaviour changes, and no new test is needed: the existing cases must still compile and pass unchanged.